Every evaluator source file declares its own copies of the firmware's error status codes. The range-function code, for example, has private constants for break (1), syntax error (2) and circular reference (6), and the scanner, cell-reference, matrix, unit-conversion and reducer code each repeat some of them. Nothing forces these copies to agree, and a wrong or stale value would quietly report the wrong error to the user. The codes should be defined once, in a shared place, and every module should use those definitions. Behaviour must stay exactly the same.

In the range-function file, ParseRange, TakeCell and the BcdKind check return error statuses taken from three constants in the anonymous namespace: kBreak = 1, kSyntaxError = 2 and kCircular = 6. Several sibling evaluator files declare the same names again. Some also add kMathError = 3 and kUndefined = 15, and the scanner already uses a separate ScanMemoryError. These values are the status codes that flow out through Regs.R[0] and Regs.R[2], so they are really a system-wide contract. Right now each file restates it on its own.

I'll include the firmware/system/errors.h header and switch to its named codes: BreakError, SyntaxError, CircularError, MathError, UndefinedError and MemoryError. Then I'll delete the local constants in each file. I could keep the local names as aliases of the shared ones, which would mean less churn. But the aliases would still let a file shadow or diverge from the shared list, and using the shared names directly makes it obvious at each call site that the value is system-wide. The constants that aren't error codes stay local, because they are token or layout values that belong to their own module. In this file those are kRangeMark, kClosingBracket and kComma.

The numeric values have to match the old ones exactly. BreakError must be 1, SyntaxError 2, MathError 3, CircularError 6 and UndefinedError 15. Callers compare against these numbers. DecideOutcome, for instance, checks code != BreakError to decide whether to step the pointer back a token. I also need to confirm that MemoryError has the same value as ScanMemoryError. The return types stay uint8_t, so the shared codes should be uint8_t constants, or at least convert without a narrowing warning in the ternaries, such as the one that picks between kind and SyntaxError. The header's code has to be reachable from inside namespace fw's anonymous namespace without qualification, which probably means it lives in fw.

Nothing should change in behaviour. The existing evaluator tests should pin that down. A few targeted cases would help: a malformed range returning 2, a circular cell returning 6, a break during a range scan returning 1, and a matrix size outside 1 to kLargestSide returning 15. A compile-time check that the shared codes equal those numbers would also guard against future drift.